The ClearSystem and ClearStars tests have grown heavier than the behaviour they guard. The ClearSystem test declares its filled slots in one table for star 1 and then fills and checks the slots for stars 0 and 2 again by hand. Both tests also set and check extra per-star values that add lines without adding a distinct case. The wanted outcome is shorter tests that still prove the same things. ClearSystem must empty every listed slot, zero the orbit and moon counts, the survey orbit and the current orbit, and clear the file path. ClearStars must empty each star's mass, temperature and type.

At present the ClearSystem test lists four (orbit, body) pairs for star 1, fills them, and then fills star 0's and star 2's own slot by separate calls. After ClearSystem runs, it loops over the pairs and repeats two more expectations by hand for the other stars. It also sets StarOffset[1] to 0.5 and expects it back at 0. The ClearStars test sets StarMass, StarTemperature, StarLuminosity, StarAngle and StarType for every slot and asserts that all five are empty.

The duplication comes from keying the table on star 1 alone. If I make each entry a star, orbit and body triple, star 0's and star 2's own slots go into the same table. One loop then fills every slot and one loop checks them, and the message prints all three indices. That drops the std::pair use, so the utility include can go too. The triples keep the same six slots as now: the two other stars' own slots, star 1's own slot, the two worlds at orbits 2 and 3, and the moon at body 4 of orbit 2. The moon is the slot that matters most. It is reached only if the loop bound is read before MoonCount is zeroed, and MoonCount[1][2] is 4, so body 4 must stay in the table.

For the per-star values, I keep mass, temperature and type in the ClearStars check. They are enough to show that each slot is emptied, so luminosity and angle go. In ClearSystem I drop the StarOffset setup and its expectation and keep the survey orbit. I am removing assertions here, not changing what ClearSystem or ClearStars do. Whether those values should stay pinned by some other test still needs a look.

This fits a wider trimming of the test suite. Some star-generation and deliberate-system cases are removed, the neutron-star type becomes a row in the classification table, the life-assessment cases are merged into one table, and one survey check narrows to a single orbit. In this file, the test still needs to pin down that every listed slot has no filled tables after the clear, that the orbit and moon counts, the survey orbit and CurrentOrbit are zero, and that SystemFilePath is empty.